On a serial link with XON/XOFF flow control, the program cannot tell when the meter has paused output, so sends stall with no indication. It should notice such a hold reliably. A failed open should also report its error and close everything it opened.

With XON/XOFF on, the driver probably consumes the XOFF and XON bytes itself, so the `xoffHeld_` flag cannot rely on those bytes reaching us. I plan to infer a hold from the driver's output queue instead. After each write I record the queued length in `queuedAfterWrite_`. Each time I see that queue shrink, I stamp `queueMovedUs_` from the steady clock. `outputHeld()` reports a hold once bytes are still queued and the queue has not moved for `holdAfterUs_`, which starts at 20000 µs. I prefer this to clearing IXON and handling the control bytes myself, because that would mix them into received data. The steady clock keeps wall-clock jumps from faking or hiding a hold. `paceAfterByte` gathers the per-byte pacing in one place.

In `openSerial` and `openTcp`, every error path should go through `failOpen`, so the message, the code and the cleanup of `fd_` match. Tests, probably on a pseudo-terminal, should check three things. A stuck non-empty queue reads as held past the threshold. A draining queue never does. A failed open leaves `fd_` at -1.